Two parts of the program read a whole source, a file or standard input for "-", each with its own size limit and its own error wording. The pass-window reader keeps a private copy that says "cannot read: ..." and hard-codes "64 MiB", while the element reader says "cannot be read: ...". I want one reader, one limit and one message form, so the two cannot drift apart.

The element-file reader already does this well. `read_element_file` handles "-" through `read_stream` on stdin and refuses directories with EISDIR. It reports errno or EIO when a read fails, and it throws once the text passes MAX_ELEMENT_SOURCE_BYTES. The pass code's `read_source_text` repeats that work with SOURCE_BYTES_MAX. Its literal message can silently disagree with the constant, and its loop condition checks the size only before each append. I will split the reading half of `read_element_file` out into `read_source_file(path, in)`, declared in this header with <cstdio> for std::FILE. `read_element_file` becomes a thin wrapper around it that passes stdin. The pass reader will call it with its own `in`, and the private function and SOURCE_BYTES_MAX go away. Passing the stream in, rather than always using stdin, keeps the pass reader's existing parameter intact.

While I'm here I'll write the byte constants as std::size_t{64} * 1024 * 1024 so the arithmetic is done in size_t. The MiB figure in each message will be computed from the limit, not written out. In the deck code, the deck limit moves to a shared DECK_BYTES_MAX, because the pass file kept its own copy "as Deck::open allows". Tests should check that "-" reads from the given stream, not from stdin. They should check that a directory or an oversize source gives "PATH: cannot be read: ...", with "standard input" shown for "-". They should also check that element files still read unchanged.